Printed graphs draw some symbols far too thin. A point drawn with lines plus a cross, diagonal cross or star symbol looks right in the graph window. On a printed page, which is scaled up, the symbol's shape grows but its arms keep the same width in printer dots. A wide pen ends up as hairlines. The legend icon has the same fault. A printed symbol, in the plot and in the legend, should be as thick relative to the graph as the window shows it. The window's own drawing and its symbol must stay as they are.

Today the symbol series has two paths for symbols. When the painter takes stamps (roughly, an unscaled window or bitmap painter whose transform is at most a translation), a custom-shaped symbol with a defined pen is drawn once into a pixmap, and that pixmap is copied to every point. When the painter does not take stamps, as with a printer, a metafile or a scaled painter, the style goes straight to the base graph's scatter drawing as a shape. For these line-styled symbols the pen is the line's pen, and it is cosmetic. A cosmetic pen keeps its width in device pixels, whatever the painter's scale. So on a page scaled up for a printer, the shape is enlarged but the arms keep the pen's width in printer dots, and the symbol prints thin.

The fix belongs on the shape path. Before handing the style to the base drawing, I turn a cosmetic pen into a non-cosmetic one of the same width in chart pixels, so the painter's scale widens it along with the shape. I clamp the width to at least 1, because a zero-width cosmetic pen means "one device pixel" and would otherwise become a hairline. Styles without a defined pen, or with a pen that is already non-cosmetic, pass through unchanged. I could instead make the line pen non-cosmetic everywhere, but that would touch the window's drawing and the stamps, which look right. Keeping the change to the non-stamped path leaves the window alone.

The legend icon is the second place. The base graph's icon reads the series' own scatter style and has no parameter for it. So I override drawLegendIcon. When the painter takes stamps, I defer to the base unchanged. Otherwise I swap the converted style into mScatterStyle for the duration of the call and restore it afterwards. This needs a const_cast because the method is const. It is ugly, but the series' visible style must come out identical. The header comment should also say that shapes on a page now get a scaled pen.

Edge cases: a zero-width pen, covered by the clamp, and painters that are scaled but not printers, which follow the same path because takesStamps decides the route. The window must not be left in a changed state after printing. Its scatterStyle pen has to match before and after, and the stamped flag describes only the last draw.

For the test I will reuse the setup of the existing stamped-corners test, so I move that setup into a helper. It builds a single point with a red line pen at maxPenWidth, a symbol of maxSymbolSize, the three line-drawn styles, and axis ranges that keep the point well inside the plot. The new test grabs the window's pixmap, then paints the chart with paintChartOnPage onto an image three times the chart's size. For each style it checks four things. The window draw was stamped. The page draw was not. The window's symbol pen is unchanged. The count of predominantly red pixels around the point, and inside the first legend item's rect, grows by the square of the scale, within 8 percent. Each box must hold more than 50 red pixels on screen, so the comparison is not vacuous.

The counter calls a pixel red when its red channel exceeds the larger of green and blue by more than 127. With thin arms the printed count would grow only about linearly with the scale, well outside the tolerance, so the test separates the old behaviour from the new. Each iteration removes the graph again so the styles do not accumulate.